When a set or preset bank is saved under a name without the right extension, the file later loads as the wrong kind or fails to load. A saved name should always say what kind of file it holds: add the missing extension, ask before replacing an existing file, and refuse a name that belongs to another kind, with a message explaining why.

Today Filer::StoreFile writes whatever name the save dialog returns. Loading judges a file by its name through FileKindOf, so "NOEXT" or "set.xpc.bak" holding a set is never read back as a set. A name like "show.kvn" for a set, or "fw.bin" for a bank, is worse, because it claims another kind outright. I am declaring two helpers in the file-kind header. FileKindName gives a kind's name for messages. SaveNameOfKind(ui, fileType, name) does the checking. A name already of the right kind passes unchanged. A name with no kind gets the lowercased default extension, and if that file exists the user is asked Yes/No whether to replace it. A name of another kind gets a "nothing was saved" warning and returns "", and StoreFile then stops without error.

I put this in the file-kind module rather than in the dialog. That keeps the rule next to FileKindOf, and the command-line load can follow the same naming rule. The command-line path moves from faking a dialog answer to a LoadNamed call, which shows the file error box for names that are neither a set nor a bank. Tests should cover each save case from above, including that "Bank.KVN" stays as it is, and that answering No keeps the old "keep.xpc".